Ctrl+Return only sends (or stops a running turn) while focus is inside the chat. With focus in an editor elsewhere in the window, nothing happens. Ctrl with keypad Enter is worse: it eats the key even when the send button is disabled. Both keys should act as the send button across the whole window while the chat is shown. When the button cannot be pressed, the key should go to whatever widget has focus. Separately, the recent-chats panel and the model picker pop in and out abruptly. They should fade quickly, matching the chat's ease-out, and not animate when reduce-motion is on.

Today `m_sendShortcut` is a `WidgetWithChildrenShortcut`, so Ctrl+Return only fires when focus is somewhere under this view. Ctrl+Enter is a second, local `QShortcut` that is always enabled. Its slot checks `m_sendShortcut->isEnabled()` before calling `sendButtonAction`. An enabled shortcut still consumes the key even when its slot does nothing, so with a blank draft Ctrl+Enter is swallowed rather than reaching the focused widget. `refreshComposer` already toggles `m_sendShortcut` from `send->isEnabled()`, and Ctrl+Enter needs the same treatment.

I'm switching both shortcuts to `Qt::WindowShortcut`. I'm keeping the Enter one as a member, `m_sendEnterShortcut`, so `refreshComposer` can enable and disable it with the button. Its slot then connects straight to `sendButtonAction`, like the Return one. A disabled shortcut doesn't match, so the key falls through to the focused editor. That is exactly what I want beside a code editor. For a hidden chat, Qt's window-context matching probably skips a shortcut whose owner isn't visible, but I want a test to confirm that rather than assume it.

For the overlays, I'm wrapping the picker and the history panel each in an `OverlayTransition` with its own style. The history panel gets 70 ms with no scale, anchored top-right near its trailing edge. The picker gets 70 ms growing from 0.98, anchored at its bottom-left, since it hangs above the composer's leading corner. Reduce-motion comes from `ShimmerTimeline::shared()`, so the overlays follow the same setting as the transcript shimmer. Geometry has to go through the transition's `place()` instead of `setGeometry`, because the transition presumably owns the rect while it scales. `placePicker` and `placeHistory` change accordingly. `enter()` replaces the show/raise pair, and `leave()` takes a callback that runs once the fade is done.

Closing the history panel needs care. The scrim must go at once, hidden and `deleteLater`'d, so the next click reaches the chat instead of an invisible layer. The panel fades first, and only in the leave callback is it hidden and deleted. That still satisfies the old rule that a close coming from inside the panel (a chosen row) waits until that event is over. I'm nulling `m_historyPanel`, `m_historyScrim` and `m_historyTransition` immediately, so reopening mid-fade builds a fresh panel while the old one finishes leaving on its own. For the picker, a reopen during its leave must not end with the pending hide firing after `enter()`. I still need to check how `OverlayTransition` handles a leave interrupted by an enter.

Teardown also needs a fix. The destructor deletes children one by one. The widgets this view filters send their last events through `eventFilter` as they go, and the filter looks at `composer()`, the box and the picker, which may already be deleted. Setting `m_closing` before the deletion loop, and returning early from `eventFilter` when it is set, keeps the filter out of that. The same class of problem shows up in `ThinScroller`'s filter, which now checks the event type before touching its area.

Tests should pin down the shortcut as a table. The setup is a window with a `QPlainTextEdit` beside the chat, with focus in the editor. Ctrl+Return and keypad Ctrl+Enter with a draft send it. A blank draft sends nothing. A streaming turn is stopped. A hidden chat does nothing. Whenever the shortcut acts, the editor must stay empty, so the key never also becomes a line break. Existing picker tests that check visibility probably need to allow for the fade, for example with `QTRY_` waits.